Every console currently writes its running mark into its own temporary folder at startup, even if it never makes a temporary file during that run. That is needless disk work for every start. The mark only matters to consoles that can leave temporary files behind. A console should be marked as running only once it makes its first temporary file or folder, and a console that makes none should write no mark at all.

Today remove_dead_consoles_files cleans the dead consoles' folders, builds the list of folders this console uses, and then immediately creates the kRunningMark file with TempFile::create. It writes the list with system_write_ops and keeps the mark in running_mark under running_mutex. The mark exists only so that a later start can tell that a console was killed and left files behind, and a console with no temporary files leaves nothing. So I want to defer the mark. I'm adding a one-shot hook in the temp-file module, set through before_first_temp_file. make_locked, which every temp file and folder passes through, runs the hook at its start. The other option is to have callers check a flag before each create, but that spreads the check around. Putting it at the single creation point covers every path.

The tricky part is reentrancy and threads. The hook itself calls TempFile::create, which reaches make_locked again. I set first_ran with an exchange under first_mutex before calling the hook, so the nested call returns early instead of recursing. first_mutex is not recursive, but the nested call never takes it, because the acquire load already sees first_ran as true. Concurrent first creators that load first_ran before the exchange block on the mutex until the mark is written; those that load it after the exchange go on without waiting. I heap-allocate the hook and never free it, so it stays valid during exit. The header documentation for remove_dead_consoles_files needs updating. Tests should check that no mark exists before the first temp file, that exactly one mark appears after it, and that the hook runs only once across threads and nested creation.